Some commands need a bare calendar date from text in the same DD.MM.YYYY form that --date accepts, with the same 1600..9999 year range and the same error messages. Today the only way to read a date fills a whole Chart. This duplicates validation and risks drift between commands.

The header declares the shared option readers: ReadOrbOption, MissingOptionText, and the moment reading through ReadMoment. The date parsing behind --date is probably done by ReadDate, which writes day, month and year into a Chart's moment. Code that only wants a date, not a chart, has no clean entry point. It would have to build a Chart itself or reparse the text, and a second parser could easily disagree on the year bounds or the wording of the error. So I am declaring ReadDateText, which takes text and fills a CivilDate. That needs engine/calendar.h in the header.

The implementation stays thin. It creates a throwaway Chart, calls ReadDate, and on success copies day, month and year into the CivilDate in that order. On failure it returns false and keeps the error from ReadDate, so the messages match --date exactly. Tests should cover a valid date, malformed text, a year just outside 1600..9999, and a date that does not exist, and each should give the same error that --date gives.